The public CAN FD header and its receive-path tests are not laid out the way the project's formatter now lays them out under its wider line limit. Short enums are spread over several lines, some signatures and calls wrap early, and some trailing comments are not aligned. As a result, running the formatter probably rewrites these files and mixes unrelated layout churn into real changes. The files should match the formatter's output, with no change in behaviour or API.

The header declares the receive flags OVEL_CANFD_RX_HW_TIMESTAMP (0x1) and OVEL_CANFD_RX_OVERFLOW (0x2) in a multi-line enum that fits on one line. It wraps the ovel_canfd_rx_handler typedef after its first parameter even though more fits on that line. Its state-source enum has trailing comments that do not line up with the one on OVEL_CANFD_STATE_SOURCE_ERROR_FRAMES. In the tests, Arrivals::handler, a memcmp check in the RxTimestamps test and an inject_state_change call in the BusState test also break early. All of this looks like formatting for a narrower limit than the one now in force. I am not hand-tuning anything. I am simply taking the formatter's output, because hand-edited layout would drift again on the next run.

I have to make sure nothing semantic moves. The enum names and values stay the same. The handler typedef keeps the same parameter types, order and names. The struct comments with byte offsets are untouched. Because this is a public C header, any token change would matter to users, so I will confirm that only whitespace differs. Other sources in the project probably need the same pass, and I still need to check them. No new test is needed. The existing receive and bus-state tests should build and pass unchanged, and a second formatter run over these files should leave them as they are.